With the drop-oldest spool policy, a run that ends by a failure exit, such as a stop request during a long broker outage, never prints how many records the full spool discarded. That total only appears when the spool is closed in order. An operator reading the output of an interrupted run cannot see how much data was lost. Every exit that leaves the spool in place should report both the total dropped and the records still kept.

The total of dropped records now lives in Run::dropped. It is bumped in deliver next to the "Spool full: dropped the N oldest records" line, and close_spool prints it. fail() is the exit that leaves records behind. It only reaches the_spool, calls spool_sync, and prints "records stay in the spool" when the count is above zero. It has no access to the Run, so its path never says what was dropped. That is the gap: a SIGTERM during an outage presumably goes through fail and loses the total. Rather than make the Run global, I'll take the number from the spool itself. spool_counters already returns a SpoolCounters, and its dropped field carries the same total, so Run::dropped becomes redundant and goes away. close_spool will read c.dropped too. In fail I read the counters once, print the dropped total if it is nonzero, and keep the "stay" line behind a successful sync. The dropped line should print even when the sync fails. I still need to check that c.dropped counts only this run and not earlier runs on the same spool file.

The test holds the port closed and starts a run with a 1M drop-oldest spool and maxdatalen 1000. It first checks that a second linecast on the same spool exits 255 and names the holder's pid. It then writes 3000 lines of 999 bytes, waits until all input is read, and sends SIGTERM. It expects exit 255, at least one "Spool full: dropped the" line, the "records dropped from the spool" total, and output ending in the "records stay in the spool" line.